The menu has no way to open the warehouse register, even though a new shop sets up its warehouses first and the documents pick their warehouses from it. Employees also cannot change their own password. Add a warehouse entry under the catalogues, guarded like the other catalogue entries. Add a password-change command under service that every logged-in employee gets, whatever his rights.

The menu table in PrikazyMenu lists each command with its id, its group, the label with its accelerator, and the right that guards it. Catalogue entries carry CIS and service entries carry SER. I add a Sklady entry next to Meny with the label "S&klady", guarded by CIS like its neighbours. I also add a ZmenitHeslo entry in the servis group with "Změnit &heslo" and an empty right. From the startup test, an empty right probably means povolenoPravem lets anyone through. That is the point here: a clerk with no rights must still be able to change his own password. The ids need matching constants in the prikaz namespace. The application has to wire ZmenitHeslo to the password-change form, and Sklady needs a handler as well, which I still have to check.

The rights-less employee test has to pin the new list. It ends with "Změnit &heslo" after "&Banka", because the entry sits last in the servis group. I should also check that the "k" accelerator in "S&klady" does not clash within the catalogue menu.